In the "why not found" results table, some cells come out empty, typically the evidence or remedy of a row. A screen reader landing on such a cell says nothing at all, so the user cannot tell whether the cell is empty or the reader failed. Every cell should read something meaningful. A found row with no remedy should say there is nothing to do.

Right now showRows builds each row's items straight from row.index, row.route, row.verdict, row.evidence and row.remedyText. When a route finds the word, it usually has no remedy text, and evidence can also be empty. Those cells become QStandardItems with empty text and an empty tooltip, so the accessible text interface returns nothing. I want placeholder text in the displayed data, not only an accessible role, so sighted users and readers see the same thing. Empty evidence becomes "(none given)". An empty remedy becomes "(nothing to do)" when the verdict starts with ✓, otherwise "(none known)". Because I'm computing `found` once, I'll also reuse it in the AccessibleTextRole expression for the verdict column.

In the test, the current fixture's first row is the found one. I'll walk every cell of the first two rows (columns 0–4) through cellAt(...)->textInterface() and fail with the cell's coordinates if any of them reads empty. I'll also pin cell 0,4 to "(nothing to do)". The existing evidence check on cell 0,3 still compares against rows[0].evidence, which presumably is non-empty in this fixture.